Opening the editor currently decodes every image on several threads at once before the editor's members take them from the image cache. That parallel warm-up is no longer wanted: the editor should just load its images as it builds itself. Opening and closing the editor while audio processes should also be covered by the race test.

The editor header declares an image warm-up member first, so that every image is decoded on several threads before the other members take them from the image cache. I am removing that member and its include from the header. The open-to-first-paint benchmark keeps measuring process CPU time, but its note that images are decoded on several threads no longer holds, so it goes. In the editor source, the preset bar actions include sits in its own group ahead of the embedded images include. I fold it into one group with the others, after the embedded images one. The destructor comment says that the skins are declared before the components, "except the two below the preset box and tooltip window", which is hard to parse. I reword it to lead with the invariant: every component lets go of its skin before any skin is destroyed. It then explains that the preset box's and the tooltip window's skins are declared after those components, so they would otherwise be destroyed first. The teardown code itself stays as it is.

In the processor race test, I add a message-thread action that creates the editor, runs the dispatch loop for 40 ms so its timers fire, then calls editorBeingDeleted. This exercises construction, timers and teardown while the audio thread processes. The editor stores its size setting, so the test first creates a folder under the test's temporary home and points SCORVANE_SETTINGS_FOLDER at it.